Document drawing helpers still work on Windows-1252 byte strings and convert every line before measuring or drawing it. The document model is moving to UTF-16 text, so wrapped text should take UTF-16 directly. Characters outside Windows-1252 should then display correctly, and no conversion should be needed.

DrawWrappedText currently takes a std::string_view, builds each line as std::string, and calls Windows1252ToUtf16 for every candidate's TextExtent and every ExtTextOut. Its callers are moving to std::u16string (map names, URLs, colour text, background image names), so narrowing them to Windows-1252 first would lose characters. I'll make the text, line, word and candidate all UTF-16 and pass them straight to the canvas. The whitespace tests become text[i] <= u' ' and != u' '. The unsigned-char casts then go away, because char16_t is already unsigned. The wrapping rules stay as they are: a word that would overflow starts the next line, drawing stops when the next line cannot fit, and text is clipped to rect. TextWidth has only its own test as a user here. It is the last reason for the windows_1252 include, so I'll remove it, and its test with it.

I still need to check whether anything else calls TextWidth. The DrawWrappedText tests only need u"" literals. They should keep showing the same ink rectangles, which confirms that the results are unchanged.